The benchmark's large-response measurement still relies on its own bench-only helpers for listening on loopback, talking to the floor process, starting and reaping child processes, and laying out the temporary installation. The agent side already has shared versions of these, so the benchmark keeps a second copy that can drift from what the agent actually uses. I want this measurement, and its callers, to use the shared agent-side pieces instead. Also, reading the floor's output currently has no upper bound on how long it waits, so a stuck floor can hang the whole benchmark run.

Today floorSeconds opens an AgentListener, starts the floor with startProcess and gets back a bare pid, accepts a handle with a kAcceptMs timeout, wraps it in an AgentConnection, sends "go" and calls drainToEnd, comparing the byte count with sourceBytes. At the end it calls waitProcess(pid, kAcceptMs) and treats a zero result as success. runCollector and measureLargeResponse take a BenchInstallation and reach into it through cacheHome() and root() to place the prepared cache file and the source file.

What bothers me is that each of these is a bench-local copy of something the agent side already provides as LoopbackListener, LineConnection, ChildProcess and TempInstallation. Keeping two implementations means the benchmark may exercise different connection and process code than the agent it is meant to measure. drainToEnd also takes no timeout, so a floor that stalls mid-send leaves the benchmark blocked until someone kills it.

I could keep the bench helpers and just add a timeout to drainToEnd, but that preserves the duplication. Instead I move to the shared types. The listener is opened with listen(0, &error) so the port is picked by the system; the floor is a ChildProcess started with ChildOptions(). If either step fails the function returns -1, and because the listener is checked first, a failed listen never starts a floor. accept now fills in a LineConnection and reports LineConnection::Wait::kReady on success. The drain becomes discardUntilClosed with a new kDrainMs of 60000, generous for a 100 MB file on loopback but finite. Success still requires the floor to finish: waitFor(kAcceptMs) must succeed and exitCode() must be zero, otherwise the time is discarded.

An edge case I keep in mind is the accept failing after the floor has started. Before, the pid was still waited on; now the ChildProcess object is still waited on the same way, and it probably also cleans up on destruction if waitFor times out, which I should confirm in its implementation. A drain that returns short or times out leaves seconds at -1, so a partial read is never reported as a figure.

On the installation side, cacheHome becomes a plain field and the source path comes from folder.file("pktref.source"). I need to check that cacheHome still ends with a separator, since "pktref" + id + ".prepared" is appended directly and the collector must find the file there. The header for this measurement, the request-cost measurement (which now uses runCapturingOutput, scriptPath and benchEnvironment), and main all switch to TempInstallation; main lays out the get_one_epoch and list_one_pkt scripts itself and reads traceFile when a measurement fails. CollectorSession::start also takes the installation, so it needs to accept the new type.

For testing, I want to pin down that a floor exiting nonzero yields -1, that a floor sending fewer bytes than sourceBytes yields -1, that a floor which never connects fails within the accept timeout rather than hanging, and that the prepared cache file lands where the collector looks so that each run's response matches its p<run> id.